Two crash-test scenarios each carry an identical dozen-line block that encrypts the scrambled data set at a small key cost and then deletes the working copies. When the encryption steps or the cost change, both copies have to be edited in step, and it is easy for them to drift apart. I want that setup written once in the test class and reused by both scenarios, with each test's behaviour kept as it is today.

Both prepare lambdas, the one that also plants the two backup folders and the one that can run encrypted or not, build a DataFileSet over m_tmp->places(), wrap it in AtRestForm and WorkingCopies, set the password line "gizli123", and check with QVERIFY2 that makeWorkingCopies and encrypt with KeyCost{1, 8 * 1024 * 1024} both succeed before calling deleteWorkingCopies. That is the same code twice. It fits a private member of the test class next to the other fixture helpers, taking the password as a QByteArray. Each prepare keeps its own writeScrambledSet call and just calls the helper.

In the second scenario the early "if (!encrypted) return;" can become "if (encrypted)" around the call. Encryption is the last step of that lambda, so the two forms do the same thing. QVERIFY2 needs a function returning void, and the helper is one. There is one difference to note. Before, a failed QVERIFY2 returned from the prepare lambda, so the backup-folder loop in the first scenario did not run. Now the failure returns only from the helper, and that loop still runs after it. The failure is still recorded, so the test still fails. If that matters, the caller can check QTest::currentTestFailed() afterwards. For now I accept it, since a failed encryption already fails the test.

Other test files are getting the same cleanup of copied helpers, and CsvReader::guess is folding its two per-field counting loops into one lambda. None of that touches this file. No new test is needed. The existing crash scenarios, encrypted and not, should pass unchanged, and that shows the helper does what the inline blocks did.